The screenshot type in the X test support is named `cShot`. That name says little when it is read out of context: in journey tests, player tests and screen predicates it sits next to `Shot()`, `TakeShot` and `Keep`, and it could be mistaken for something else. Give the type a name that says plainly it is a screenshot of a window. Its behaviour must not change, and every test and helper that uses it must still build.

The struct holds a window's picture: `nWidth`, `nHeight` and `vRgb`, 8 bits a channel, rows top first. `TakeShot` fills it from xwd's dump, and its methods `Pixel`, `Near` and `Ppm` read it. `Near` compares a pixel to a colour with a slack of 6 on each channel, because renderers differ by a few. All of this stays as it is. The only problem is the name. `cShot` is terse, and test code that writes `const cShot& s` in dozens of lambdas reads no better for it. `cScreenShot` matches the header comment ("A screenshot") and keeps the `c` prefix convention.

I am renaming the type only, not the functions. `TakeShot` and the journey fixture's `Shot()` already read well as verbs or accessors, and renaming them too would widen the churn for no gain. A typedef alias from the old name would avoid touching callers, but it would leave two names in use. The number of users is small enough to update them all at once. In this file the change is mechanical: the out-of-line definitions of `Pixel`, `Near` and `Ppm`, the return type of `TakeShot`, and its local `shot`. The bodies stay byte-for-byte the same.

Other places need the same change. The declaration in the header moves to the new name, as do the `ScreenTest` and `RowOf` aliases and the `demo_screen` predicates and their declarations. So do the player tests that call `cShot::Near`, the unzipped-names journey lambdas, the fixture's `Shot()`/`Keep` signatures, and the comment that points to `cShot::Near`. A project-wide search for `cShot` should come back empty afterwards. The existing suites building and passing unchanged is the test. No new behaviour needs pinning.